Checking that a rewritten file still shows exactly the same picture is slow and memory-hungry on large images. Each file is decoded in full into a zero-filled buffer, and only then are the two buffers compared. A mismatch in the first rows is not noticed until both pictures have been decoded completely, and at peak the check holds two whole pictures plus whatever each decoder keeps. The comparison should work through both pictures progressively, stop at the first difference, and hold only a small part of each at a time. The answer must stay exactly the same, including when no second thread is available.

Today `SamePicture` runs `RawPixels` on each input, one on a spawned thread and one on the caller's. It waits for both, then compares the widths, heights and full pixel vectors. `RawPixels` assigns a zero-filled vector of `stride * h` bytes and then has `CopyPixels` overwrite every byte of it. That zero fill is a whole extra pass over a large buffer. The comparison itself cannot start until the slower decode finishes, so a difference in row zero costs as much as a difference in the last row. If the thread cannot be created, the exception is swallowed and both decodes run one after the other.

The frame interface now has `CopyPixelsInBands`. It hands out rows a band at a time and lets the sink stop the decode early. JPEG frames stream through libjpeg. Frames that cannot decode in parts, and CMYK JPEGs, fall back to a whole decode that is then sliced into bands. I want two decodes running in lockstep. Each thread publishes its current band and meets the other at a `std::barrier`. The barrier's completion step compares the two bands while both buffers are guaranteed alive. Both sinks then return the shared verdict, so the first mismatch ends both decodes. A queue or copies of bands would cost memory and copying for no gain. Pairing one band against one band needs nothing more than a two-party barrier. I'll pick 64 rows per band, which keeps each side's buffer small while the threads seldom wait long on each other.

The awkward cases are the two sides ending at different times. When a side finishes, fails, or is stopped, it clears its band slot and calls `arrive_and_drop`. If the other side is still delivering bands, the next comparison sees one null slot and records a difference. Two null slots mean both sides ran to the end. A decode error sets `failed` before that final arrival, so the completion step sees it. The step also checks that both bands have the same first row and row count. It compares only `width * 4` bytes of each row, using each side's own stride, because the fallback path rounds strides up and need not match the streaming path. The completion must be noexcept, so it only reads the shared state, clears `same`, and does `memcmp`.

Width and height are compared first, after only opening the decoder and frame. A size mismatch therefore costs no decoding at all, and the row length can be shared by both sides. When `std::thread` throws `std::system_error`, I fall back to decoding both pictures whole, one after the other, and doing a single `memcmp`. That path still needs full buffers.

For that whole-picture path, I'll split a `DecodeFirstFrame` out of `RawPixels`. It allocates with `new (std::nothrow)` and skips the zero fill, since the decoder writes every byte. `RawPixels` keeps its vector-returning signature and is built on this helper, so its other callers see no difference.

The test should encode a picture of 200 rows, which gives three full 64-row bands and a short one. It compares that picture with a PNG of its own decoded pixels, which must match, and with copies that each have one bit flipped. The flips go in the first pixel, row 63, row 64, and the last pixel of the short band. It should also compare against a truncated JPEG, which must not match. Every case runs in both argument orders, so each decoder takes each role. The fuzzer should check that the bands handed out have consecutive first rows, are non-empty, have at most the requested number of rows, and never add up to more rows than the frame has.